Only the window-frame tests can get the fixture that skips when no window manager is running, shows the main window and waits for it to be framed. The preview-title click helper is likewise private to that file. Other suites, such as font-dialog or status-bar tests, need the same setup and click. Both should live in the shared test support so any suite can reuse them.

Right now WindowFramesTest defines its own SetUp. It calls AppTest::SetUp, skips with a pointer to scripts/window-tests.sh when HasWindowManager is false, then calls ShowMainWindow and asserts WaitUntilFramed(*Form1). ClickTheTitle sits in that file's anonymous namespace and dispatches a left mouse down and up on Form1->Image3 at 5,5. Copying either into another test file would duplicate code, and the copies could drift apart. I'll move the SetUp into a WindowManagerTest base class beside AppTest, declaring it in the support header and defining it in the support source. WindowFramesTest then becomes an empty subclass. ClickTheTitle becomes a free function, declared in the header with its comment about opening the quick text dialog.

The support source needs tests/window_events.h, probably for HasWindowManager and WaitUntilFramed. It must still call AppTest::SetUp first, so that the dialog driver and folder get set up before the skip. Nothing about behaviour should change. The existing window-frame tests should still pass or skip exactly as before. That is the check.